Every database operation in the store prepares its SQL from scratch and finalizes the statement when it is done. That includes the key/value helpers and the transfer upserts, which run once or more for every transfer. Parsing the SQL usually costs more than running these small statements, so this is a steady waste on a hot path. Statements for the same SQL text should stay prepared on the connection and be reused across operations. Behaviour must not change: errors, bindings and open reads still need to be handled correctly, nested uses of the same SQL must still work, and everything must be cleaned up before the connection closes.

Right now `Statement::prepare` calls `sqlite3_prepare_v2` every time, and the destructor calls `sqlite3_finalize`. Callers such as `kv_get`, `kv_put`, `kv_delete` and `upsert_transfer` go through `guard.handle()` and either prepare a `Statement` themselves or use the `execute_sql` that takes a raw `sqlite3*`. That means every call parses its SQL again. I want a per-connection cache, keyed by SQL text, that lives in `Db::State` next to `conn`. Only the holder of the connection's lock touches it, so it needs no locking of its own. `State::~State` has to clear it before `sqlite3_close_v2`.

The simplest design would have the cache hand out raw pointers. I would rather keep `Statement` as the single RAII handle and give it an optional back-pointer to its cache entry. A borrowed statement gets `sqlite3_reset` and `sqlite3_clear_bindings` when it ends, instead of being finalized, and its entry is marked free again. Reset ends any read still open, just as finalize would. Its return code only repeats the last step's error, which was already reported, so I ignore it. The entries sit in an `unordered_map`, which is node-based, so the pointer stays valid while other entries are added. A transparent hash lets lookups take a `string_view` without copying. I prepare the cached statements with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. Uncached ones get flags 0, which should behave as v2 did, so both paths share one raw helper.

Edge cases. If a text's statement is already lent out, as in a nested use, the caller gets a fresh, owned statement rather than sharing one. Once `kCapacity`, 64 entries, is reached, new texts are prepared each time and never stored. A preparation that fails is never inserted. The move constructor has to carry `lent_from_` over and null it in the source. `clear()` may only run when nothing is lent out.

Other changes: `DbGuard` gets a `prepare` method, and a new `execute_sql` overload takes the guard. The kv helpers and transfer code switch to these. The transfer upsert splits into a guard-taking helper so a transaction can reuse it. Tests should check several things: the cache size grows once per distinct text; reuse after an error or a partial step still runs cleanly with fresh bindings; a nested borrow of the same text works; and texts beyond the capacity still run.